When tbt-fwupdate refuses to start, whether because the platform cannot be set up or because the build has no Linux hardware backend, the only explanation goes to stderr. Someone who launched it from a desktop sees nothing. The refusal reason should also appear in a visible error window.

Today InitInstance handles two refusal paths. In the first, machine.platform comes back empty and the error string is printed to stderr. In the second, there is no Linux backend, and a fixed message telling the user to set TBT_PLATFORM=emulated is printed. Both paths then return kExitRefused. A GUI tool started from a launcher has no terminal, so the user gets an app that silently never opens. I want both paths to keep the stderr line and also show the same text in a modal critical message box before returning. I'll put the box behind a small factory in a new StartupErrorWindow header. Building it inline at each call site would duplicate the setup, and a factory lets a test inspect the box without exec'ing it. The exit code stays kExitRefused.

There is a headless edge case. With no window system, such as over SSH or in CI, a box cannot appear. The companion test checks a WindowSystemAvailable helper that treats an empty variable as unset and accepts WAYLAND_DISPLAY. Whether these call sites, or the factory itself, should check it before showing still needs a look. The test should pin down the Critical icon, that the refusal text appears in the body, and the environment detection.